The program writes its log only beside its own executable. When it is installed in a system folder such as /usr/bin, ordinary users cannot write there, so every -DEBUG entry is lost. Root can write there, so root's runs leave a log file in /usr/bin. The log should fall back to the user's state folder, $XDG_STATE_HOME/lexivane or else ~/.local/state/lexivane, whenever the folder beside the program cannot be used. An installed program should always log there. A program run from a build folder should keep its log beside itself. If neither place can be written, the program should stay silent as it does now.

The program-level tests copy the binary into a "program" subfolder so its log stays apart from other tests' logs. The only logging test puts a folder named lexivane.LOG beside the copy, runs it with -DEBUG and a corrupt message file, and checks that the program ends cleanly and says nothing about ".log". The log side is gaining a second place to write, and the logging code's constructor is taking a list of names. Once that lands, this test would pass for the wrong reason: the entry would quietly go to the state folder. So the test has to block both places. I'll create a folder at the state log's path as well, and check afterwards that both obstacles are still folders.

The cause is that the log has a single fixed path taken from the executable's own path. I considered always logging to the state folder. I don't want that, because the unit tests for the log utilities compare DefaultLogFileName against the application folder, and a build tree is easier to debug with the log right there. I also considered a plain write-permission check. That doesn't cover root, which can write to /usr/bin. So the program decides it is installed from the package layout, meaning a ../share/lexivane folder next to its own folder. In that case it goes straight to the state folder; otherwise it tries beside itself first.

These tests need a few small supports. CopyOfProgram needs an optional subfolder argument so I can place the copy in usr/bin and optionally create usr/share/lexivane. The corrupt file and the text of the entry it produces, "Exception EMsgFileError in module lexivane", become shared helpers, since four tests use the file and three use the text. I need geteuid, so unistd.h comes in.

The fallback test takes data rows. One row puts a folder in the way with XDG_STATE_HOME set. Another does the same with XDG_STATE_HOME unset, so the log must land under the home folder's .local/state; I'm assuming TestEnvironment points HOME at its "home" subfolder, and that its stateDir() sets XDG_STATE_HOME. A third row makes the program's folder read-only. That row is added only when not running as root, because root ignores the permission bits. I must restore write permission right after the run, before any assertion can fail, or cleanup of the temporary folder breaks. Whether qunsetenv leaks into later tests depends on how TestEnvironment saves and restores variables, which still needs a look. The test should also pin down that the fallback log starts with its own header line, "*** Log for <program> started", so that switching files resets the header.

Two more tests cover the layout decision. A copy in usr/bin with usr/share/lexivane present must log to the state folder and leave nothing beside itself, even though it could write there. The same copy without the share folder must log beside itself, and the state folder must not exist afterwards. That proves folders are created only when that candidate is actually tried.

Elsewhere, the log code now creates missing parent folders for their owner only, so the unit test rows that relied on a missing folder failing need a file in the way instead. Help-file lookup gets the matching installed-layout logic, probably sharing the same test for what counts as installed.